The message-box interface can only inform or report errors. It has no way to ask the user a yes/no question. Upcoming features need to confirm actions that cannot be undone before carrying them out. The confirmation must default to "no", so an accidental Enter never goes ahead, and tests must be able to answer it without a real dialog.

Right now MessageBoxes offers Information and Critical, plus Show, which routes a reporter's icon to one of them. Nothing returns an answer. Any code that wants confirmation would have to build its own QMessageBox directly, and then tests could not drive it. So I'm adding a pure virtual Question to the interface that returns true for yes. QtMessageBoxes implements it with a modal box that offers Yes and No, sets No as the default, uses plain text like the other boxes, and returns whether exec gave Yes.

Show is unchanged. A question isn't a report, so it shouldn't go through the icon routing. The fake records questions in their own vector, separate from `shown`, and returns a settable `answer` that defaults to false, matching the "no" default. Every other MessageBoxes subclass will now fail to compile until it implements Question, so those probably need a look. Tests should pin down that the fake records the question text and returns whatever `answer` is set to. Callers should act only when the answer is yes.